Releasing a subscription reference happens on every delivery, yet each release is an out-of-line call that also masks and recomputes the count. The common release, where no unadvise is in progress, should cost as little as possible, while the unadvise handshake (freeing and waking) behaves exactly as it does today.

Right now `Drop` lives in the implementation file. It does the `fetch_sub`, strips `kUnadvising` from the old value, and then decides. If nothing is left, it deletes. If one reference is left and the unadvising bit was set, it calls `nuv::WakeOne`. Every delivery pays for that call and that arithmetic, even though almost all drops happen with the bit clear. I want the fast path inline in the class. That means a plain `fetch_sub`, a delete when `before == 1`, and nothing else unless `kUnadvising` is set. The rarer marked case moves to an out-of-line `DroppedWhileUnadvising` that receives the `before` value. I also considered keeping the whole function out of line and only simplifying the masking, but that still leaves the call on the hot path.

The semantics must match the old ones exactly. With the bit set, `before == (kUnadvising | 1)` is the last reference, so it deletes. `before == (kUnadvising | 2)` means only the manager's reference remains, so it wakes. After the wake nothing may touch the subscription, because the unadvising thread may free it at once. The inline body in the header needs `kUnadvising` visible at that point, which probably still needs a check. Tests should pin four things: deletion on the last drop with and without the flag, exactly one wake when the count reaches the manager's reference during unadvise, and no wake otherwise.